In the Side by side pixel view, the two previews always draw blue outlines around the changed regions. That hides the documents as they really are, and there is no way to turn it off. Side by side should show the documents unmarked by default. A View menu toggle should bring the outlines back, and the choice should be remembered between sessions. The comparing modes (difference, swipe, onion skin, blink) should keep outlining the regions always.

CPixelViewModel today holds the mode and the swipe, onion and blink settings. It saves the mode under kSettingPixelViewMode through LoadMode and SaveMode. The previews outline the changed regions in every mode. I want a single question the previews can ask: does the current mode outline regions? It should be true for every mode except Side by side, and for Side by side it should follow a boolean that defaults to false. Putting this on the model, next to OnePreview, keeps the rule in one place and keeps it testable without a widget. I won't scatter mode checks through the drawing code. The boolean should be stored with the mode, under its own settings value, inside the existing LoadMode and SaveMode, so that a single load restores both.

The model test should cover both values of the toggle across all five modes. OutlinesRegions must equal "mode is not Side by side, or the toggle is on". The test should also round-trip the toggle through the settings store in both directions, so a saved false actually overwrites an earlier true. On the UI side, the drawing code still needs a look to consult the new query. There also has to be a checkable View menu action that sets the toggle, saves it and repaints. The mode controls are moving their actions to the command table, so the new toggle probably belongs there too.